When a film poster is bigger than the screen, the zoom window shows it at full size, so part of the poster is cut off. Such a poster should shrink to fit the screen and keep its proportions. Smaller posters should still show at their own size.

Today TfrmZoom::setPicture puts the pixmap on imgZoom as it is and resizes the label to the picture's size, then calls placePicture. A poster taller or wider than the screen ends up with a label larger than the display, and whatever lies past the screen edge cannot be seen. I will compare the picture with the primary screen's size. Only when one side is larger than the screen does it get scaled into that size, with Qt::KeepAspectRatio and smooth transformation. Scaling every picture to the screen would blow small posters up, and scaling without keeping the ratio would distort them, so neither is what I want.

If there is no primary screen, I fall back to the window's own size. I skip scaling when that size is empty. I still call placePicture after the label is resized. A test should load a very tall, narrow poster and check three things: its height equals the screen height, its width keeps the poster's proportions (within a pixel), and it is centred on the screen. The same test should then check that a small pixmap keeps its exact size.